The test sources do not follow the project's formatting style. Include blocks are ordered and grouped by hand, and some statements run past the column limit that the rest of the code keeps. As a result, running the formatter over these files produces unrelated churn, and reviewers see noise in otherwise small edits. The test files should match what the formatter produces, with no change in behaviour.

In the NetworksetupPreferredNetworks test, the quoted QStringPrinter include sits apart from the other project includes, below the Qt headers. Two assertions, on the vector of names and on the nullopt case for invalid UTF-8, run past the line width. The SpeedGraph, WiFi scan and diagnostics report tests have the same problems: hand-grouped includes, a one-line function body, long calls and initializer lists written in a different wrapping than the formatter's. The likely cause is that these files were written or edited without the formatter being run over them, so their layout drifted from the configured style.

I'll reformat the files to the formatter's output rather than tidy them by hand, so the result is stable on the next run. For this file, that means the main header comes first and is followed by a blank line. Next comes a single sorted block of project includes, then the Qt headers, then gtest. The two long EXPECT_EQ calls get wrapped. Nothing semantic should move: the same assertions, the same literals including the byte escapes, and the same include set. The existing tests are the check. They should compile and pass unchanged, and a formatter dry run should report no differences afterwards.